In the fuel history window, a keyboard or screen-reader user cannot reach the total of fuel found by a search. Tab goes from the results list straight to the buttons. The sum should be a Tab stop right after the list, so it can be read again at any time.

Today the tab-order test for the "fuel history" row expects Tab to go from Szukaj_h through Lista_h, Button4, Drukuj_H and Button5. StatusBar1, which holds the sum, is not in that path. It is probably a plain label with no focus policy, so keyboard focus skips it. The sum is said once when the search ends, but if the user misses it, nothing gets them back to it.

The fix is to give StatusBar1 StrongFocus and keyboard-selectable text in the FuelHistoryPage constructor. That keeps it a read-only label rather than turning it into an edit field. Its place in the order, right after Lista_h, probably depends on its position in the form or an explicit tab order, and that still needs a check. The test row in everyButtonIsInTheTabOrder_data should pin down the exact order: Lista_h, StatusBar1, Button4, Drukuj_H, Button5. Any other stop slipping in, or the label landing elsewhere, should fail the test.